The tag-file and shortcut folder walks list names through the ANSI find functions. A name the code page cannot hold comes back as question marks, so it never opens and its folder is never entered. These walks should list such names by their short names, as the software walk does, and log the same warning.

Today the destructor of CQSEDirSearchDOS closes the find, then calls its own ReportNamesOutsideTheCodePage. That method reads m_Find's m_ShortNamed, m_Unlisted and m_Directory and logs one of two warnings with GetACP(), under the method name "CQSEDirSearchDOS". The tag listing is about to walk folders with a CDosFindRecord directly and owes the same warning under its own method name. Copying the two message formats there would let them drift apart. The report belongs with the counters, so I move it onto the record and have it take the method name. The destructor then calls m_Find.ReportNamesOutsideTheCodePage("CQSEDirSearchDOS"), and the message text stays as it is.

The class's declaration of the old private member has to go. The report still runs after m_Find.Close(), so I need to confirm that Close leaves the counters and the directory in place. Probably it does, since the current code already reads them at that point. A test should pin down short-name listing under code page 1252.